The probe tests carry their own in-order byte source, a near copy of the in-memory source the shared test helpers already provide. Two sources that must be kept in step is one too many. The tests also still check the two-byte and four-byte assembly helpers, which the probe code is retiring in favour of a common little-endian loader.

I want one in-memory test source that can also behave like a stream read once in order, and the probe tests should use it. The in-order expectations must stay exactly as they are. The tests for the retired helpers should go.

Right now the probe test file defines InOrderSource. It is a ByteSource over a byte vector and reports Sequential as true. Its ReadAt returns 0 when offset + n passes kHeadBytes and offset + 64 is below the farthest byte delivered so far. Otherwise it copies what is there and advances `reached`. The helper header has a second source, MemSource, which does the same copy but clamps at a `fail_at` byte instead. The ChunkList test uses the in-order source to check that a stream gets the same result as the file. The one exception is a walk that read past the head and then handed off to the tag search; that case is expected to give kNoDataBlock. The file also has an Assem test pinning Assem2 and Assem4, and the probe code is dropping both for LoadLe.

I'd rather widen the shared source than keep two. It becomes FakeSource, with `fail_at` defaulting to UINT64_MAX and a `sequential` flag defaulting to false, so the Scan helper keeps its current behaviour by passing only the frames and `fail_at`. The in-order check runs first and uses the same comparison as before. `reached` is now updated on every read that delivers bytes but only consulted when `in_order` is set. Sequential returns that flag. If I construct it with UINT64_MAX and true, the fail clamp never bites, so it should act exactly like the local struct did. Any other users of MemSource will need renaming; that still needs a look across the test sources.

With Assem2 and Assem4 gone, their test has to go too, so the behaviour it guarded needs cover elsewhere. Field32 still casts to int32_t, so a field with its top bit set stays negative. CanonicalFields already pins this with a rate of 0x8000AC44 and its "widened with its sign" comment. Field16 now reads an unsigned 16-bit value, 0 to 65535. It's worth checking whether any probe test hits the 0xFFFF end now that the 65535 assertion leaves.

For the tests, ChunkList's stream expectation should stay as it is, including the kNoDataBlock substitution when tag_search, past_head and kOk all hold. That is the real check that the merged source kept the in-order rules. The scan tests that go through `fail_at` should pass untouched, since that path doesn't change when `in_order` is false.